The duplicates screen and the headless duplicates command each run their own search and then their own check of which copies the move would refuse. They are two near-identical copies of the same logic, and they already differ: the screen skips the guard check when its scan is cancelled, the command checks only when some group has more than one file. Both also ignore the kept copy entirely. The screen and the command should give the same answer for the same folder: the same kept copy, and the same refusals, including a reason when the kept copy itself could never be moved.

Today `DuplicatesModel::scan` fills `options.offeredPlaces` from `CleanupFinder::offeredPlaces()` inside its worker lambda, which is why the lambda is `mutable`. It calls `DuplicateFinder::scan` and then, unless the control was cancelled, `refusalsOf`. That function gathers every file after the first in each group, opens one `CleanupGuard::Session` with `CloudDetector::detect()`, and records each `CleanupExecutor::dryRunCheck` refusal. The headless report has its own `refusedCopies` doing the same walk, and its own `offeredPlaces` setup. Because index 0 is always skipped, a kept copy that sits in a protected place never carries a reason.

I'm moving both paths onto one shared search in the cli layer. It runs the scan under a policy and control and returns the report with its refusals. `DuplicatesModel::refusalsOf` becomes a thin forward to the shared refusal check, so its callers and header stay stable; the header comment changes to say every copy is checked. The worker lambda no longer needs to mutate `options` or know about offered places. It unpacks the pair into `Found`. The shared run probably needs to keep the old cancellation rule, skipping the guard work once the control is cancelled, and I should confirm it does. The command passes default `DuplicateFinder::Options()` and `CleanupPolicy::standard().allowing({root})`. Its report now looks up the kept file in `refused` too, so a refused kept copy reads "never moved". The finder's ordering also changes: a copy in a document folder is kept first, then one elsewhere, and one in a folder the rules offer from comes last.

Tests should pin down which copy is kept when copies sit in the pictures, downloads and other document folders. They should check that only copies the guard lets move count as reclaimable, and that the screen and the command agree on both.